The test helper that starts the program under test can only launch the built executable. The new installer tests need to start a copy installed by msiexec from the install folder. Only a note running from there is closed by an upgrade or uninstall, so launching the installed copy is the only way to test that behaviour.

Right now RunningProgram's constructor takes only a show command. It calls programPath() three times: once to build the quoted command line, once as the application name for CreateProcessA, and once in the failure message. Nothing lets a test point it elsewhere. The installer's close action matches a running note by its full image path against the install folder plus the program name. So a test that starts the build-tree program would never see that note closed by an upgrade or uninstall.

I'll add a second constructor parameter, a path defaulting to programPath(). Existing callers then stay unchanged. The constructor will use that one path for the command line, the CreateProcessA call and the error text. I prefer this to a separate class or a global override because the launch logic is identical. A test should start the installed copy, run an upgrade or uninstall, and check that the process ended and that its text was saved.